The AAX render call does not know how many output buffers the host hands it. It relies on the instance's connected output count, which depends on the instance's own state, such as whether Initialize has succeeded. Before Initialize, after Uninitialize, or when the two counts disagree, output buffers can be left unwritten or written past. Every render should know the channel count of its variant's output stem and fill exactly those buffers. A variant whose output stem has more channels than we support should be refused when it is described.

Today every variant registers the same StaticRenderAudio as its native process procedure. That procedure walks the instances and calls RenderAudio(info). The render context says nothing about how many output buffers it carries, so the instance falls back on NChannelsConnected(kOutput). That count comes from the instance's own setup, not from the host's buffers. While the instance is not initialized, or if its count differs from the stem, it can disagree with what the host passes. The silence path in the catch block also clears only connectedOut channels.

The process procedure's signature is fixed: just the instance range. So the variant's output count cannot be passed as data. The one thing that is per variant is which procedure gets registered. I'll make StaticRenderAudio a private template on the output count and pass kOutputs into RenderAudio. RenderProcedure(int) picks the instantiation from a table covering 0 through kMaxOutputs (8). For a negative count or one above 8 it returns nullptr. StaticDescribe computes AAX_StemChannelCount(setup.mOutputStemFormat) and throws AAX_ResultException(AAX_ERROR_INVALID_ARGUMENT) on nullptr, so the host never gets a variant that has no procedure.

RenderAudio in the subclass takes the new parameter. An atomic mInitialized flag, set at the end of a successful Initialize and cleared at the start of Initialize and of Uninitialize, lets the render silence all the variant's buffers when the instance is not set up. The connected output count is capped at the variant's count. Tests should pin several things: RenderProcedure gives non-null for 0 through 8 and nullptr for 9 and -1; describing a stem wider than 8 channels throws; a render before Initialize zeroes every output buffer.